The profile-file reader and writer and the connection-string parser each have their own private copy of "is this a blank" and "trim blanks from both ends", and the copies already disagree. The profile code counts only space and tab as blank. The connection-string code also counts carriage return and line feed. The profile writer also spells out its "In %1 kann nicht geschrieben werden" error twice. I want one shared definition of blank trimming that both parsers use, and a single source for that error message, so these rules and texts cannot drift apart again.

Today the profile code has its own file-local `isBlank`, true only for space and tab, and a `trimmed` over `QStringView` built on it. `sectionOf`, `keyOf` and the section-end scan in `ProfileFile::writeString` all use it, the last to decide whether a line is empty. The connection-string parser has a separate `isBlank` that also accepts '\r' and '\n', and a `trimBlanks` that returns a `QString`. So "blank" means two different things in the project. Any future fix to one copy will quietly miss the other.

I'll move this into one shared platform helper that exposes `isBlank` and a `trimmed` returning a `QStringView`. Both files will include it, and I'll delete their local copies. I'm returning a view rather than a `QString` because the profile code works entirely on views and only compares or slices the result. The connection-string parser can call `.toString()` at the two places where it stores a key or value. Its empty check in `parseConnectionString` needs no conversion.

The risk is the different blank sets. Whichever set the shared helper uses, one of the two callers changes behaviour. If it keeps CR and LF, as the connection-string code did, the profile code starts stripping a trailing '\r' from keys, values and section lines. That is probably harmless or even helpful, but it depends on whether `splitPhysical` already leaves '\r' out of the line text, and I still need to check that. If it drops CR and LF, connection strings pasted with line breaks would stop parsing the same way. I'll pin the choice in the shared helper and check both callers against it rather than assume. While I'm in the profile writer, both failure paths throw the same cannot-write message: the "exists but unreadable" guard and the failed save/commit. I'll build that error in one small file-local function so the two paths can't diverge.

Tests should cover the following. A profile key line with leading and trailing tabs still yields the bare key and value. A section header surrounded by blanks is still recognised. The section-end tracking still ignores whitespace-only lines when choosing where to insert a new key. A connection string whose values carry blanks, including line breaks if the shared set keeps them, parses to the same keys and values as before. A blank-only connection string still raises "Keine Verbindungszeichenfolge angegeben".